When a host or popup window is resized, its web view is only stretched to the client area, whatever kind of resize it was. Minimizing should likely hide the web view so it stops painting, and restoring should bring it back at full size.

Today `pass_to_controller` handles WM_SIZE by calling `fit_to_client`, which reads the client rect and calls `put_Bounds`. It ignores the resize kind in WPARAM, so a minimize gets the same handling as any other resize. The popup also makes its web view visible once, right after `put_Bounds`, in `on_controller`. I think the cause is that the size type is never passed down to where it could be acted on.

I will add a WPARAM parameter to `pass_to_controller` and forward the `handle` wparam from every caller, including `PopupWindow`. WM_SIZE will go to `follow_window_size` in the shared visibility header. That function probably toggles `put_IsVisible` on minimize and restore and refits bounds otherwise. The header declaration of `fit_to_client` goes away, and the popup's start-up switches to `show_web_view`. A test should cover minimize, restore and plain resize, plus a null controller, which still returns early.